When one sheet of a job workbook can't be read, for example because its XML is nested too deeply, the batch job today carries on silently. No results land on that sheet, and the user still gets the normal done message or a misleading "file is open" one. The user should be told which sheet failed and why. A workbook with an unreadable sheet should not be saved over.

Right now CompleteJob opens the workbook, runs the write callback and then calls SaveAsExcel. It reports either doneMessage or the "file has been opened" text, depending only on whether the save worked. Sheet parsing is becoming fallible per sheet, with a sheet-level error that the workbook's GetErrorText should probably surface. A write into an unreadable sheet can record an error and still leave SaveAsExcel free to run. The result is a rewritten file with no results in it and a false success message.

I'll take a snapshot of GetErrorText right after OpenExcel and compare it after write. A change means a sheet refused the results. In that case I skip the save and Tell that error text, converted from std::string through QString to a wide string. Comparing against the snapshot, rather than testing for an empty string, keeps any error already present at open from being blamed on the write. PrepareJob needs the same treatment on the read side. The test should build a sheet nested past the parse limit. It should check that the other sheets still read, that the failing sheet's name and part path appear in the error text, and that the file's bytes stay unchanged.